Writing lines to a target path that is an existing named pipe (FIFO) does not fail the way it should. A plain file or an existing directory is rejected with "Datei <pfad> kann nicht erstellt werden", but a FIFO is probably opened and may block or write into the pipe. It should be rejected with the same message, and the pipe should be left in place untouched.

SchreibeZeilen already reports "Datei … kann nicht erstellt werden" for a missing parent directory, for a parent that is a regular file, and for a target that is a directory. A FIFO at the target path is a different case. Opening it for writing probably blocks until a reader appears, or the data ends up in the pipe instead of a file. Either way the caller gets no clear error. The likely cause is that the writer only checks whether the open succeeds, or that it follows the existing path without looking at its type. I still need to look at how SchreibeZeilen opens or replaces the target. Whatever the mechanism, a non-regular target, or at least a FIFO, has to produce the same error before anything gets opened in a way that can block.

The DateiNichtErstellbar test should create rohr.txt with mkfifo and add it to the list of rejected paths with the identical message. The directory listing should then show exactly datei, ordner.txt and rohr.txt. That confirms no temporary or replacement file is left behind and the pipe is not removed. A check with lstat and S_ISFIFO should confirm rohr.txt is still a FIFO, so the pipe is not swapped for a regular file.